The call balloon is meant to sit flush in the bottom-right corner of the desktop work area. It assumes a fixed dialog frame and caption height, so under a real window manager its frame overhangs or falls short of the corner. It should use the actual frame.

Today Layout() works out the outer rectangle from the work area's bottom-right corner using kDialogFrame on every side and kCaptionBand on top. It then derives the client rectangle from those. Any window manager whose decorations differ leaves the visible frame misplaced. The height is also computed backwards from the work area bottom, though the assumed frame cancels out of it. I want the client size to be fixed first: contentWidth plus 2 * kMargin wide, and buttonsTop + b + kMargin high. Then I place the client by subtracting the real right and bottom frame margins. I'll wrap that in FrameMargins(). While the dialog is visible and frameGeometry() differs from geometry(), it returns the actual margins. Otherwise it falls back to the constants.

The real frame is only known after mapping. So I override showEvent and queue Layout() with a zero-delay single shot. That lets the balloon re-place itself once decorations exist. A single shot is simpler than tracking move or resize events. WorkArea() now goes through DesktopWorkArea() and still falls back to 1024x768 if it gets an empty result. The buttons have to follow their laid-out widths, hence SetFollowLaidOutSize. A test should pin down two things. Before it is shown, the client rectangle matches the constant frame. After it is shown with a known frame, the outer rectangle's bottom-right meets the work area's corner.